The Missions window's Qt view repeats knowledge that belongs to the mission form logic. It keeps its own table of group captions, object names and accessible names, hand-builds every combo box and slider, wires each one to a dedicated per-control handler method, and copies all state back in a long refresh routine. Any new or renamed control has to be changed in two places, and the window works differently from the other forms. The view should only arrange the controls; names, captions, behaviour and syncing should come from the logic and the shared form machinery. Window names and labels must not change.

Right now FrmMissionWindow is a full class. Its constructor makes the file label, then builds three group boxes from kGroupForms. That table pairs each caption ("Fighters:", "Attack Aircraft (unescorted):", "Bombers (escorted):") with object-name stems and member pointers to the matching PickList, PlaneLists and ChanceSliders. It also points at handler methods such as cbo_fnum_choose, cbo_fighter_choose and sld_fc_change. Each row widget gets its object name from row_name, its accessible name from row_label and its own connect into act(). After that, refresh() walks every group and row calling show_state, and frame_close just forwards to the logic.

That puts the form's whole description in the view. The logic has a dozen one-line handler methods that exist only so the view can reach them, and the naming rules live in ui code, not next to the controls they name. I want the controls in FrmMission to carry their own object name, caption, accessible name and on_choose/on_change callback. The group headings become Labels on the logic (lbl_fighters, lbl_attack, lbl_bombers), and the static helpers count_list, plane_lists and chance_sliders build each group's controls from its heading. Then a shared binder can create the right widget for each control kind, connect it and keep it in sync. The window reduces to a free lay_out function that only decides placement. I could move kGroupForms into the logic and keep the member-pointer plumbing, but that still leaves a hand-written refresh and a parallel list of names, which is the duplication I'm removing.

Some layout details have to survive. Plane lists still use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Chance sliders keep a minimum width of 120. Both cells of a row keep setRetainSizeWhenHidden so rows in use don't shift when later ones hide. The group box caption reads from the heading Label's caption and is not bound as a widget. The file label keeps its StyledPanel frame and margin of 4. The old code also set a slider page step of 16 and put a stretch after the count row. I still need to check whether the binder's slider and field setup covers these, and restore the page step if it doesn't. The old layout forced SetFixedSize, so I also need to confirm that form.finish does the same.

Names must stay stable because tests and accessibility tooling find widgets by them. The count's accessible name was "<caption> # Planes:", and count_list builds exactly that. Row labels keep the "<caption> row N plane/chance" form, numbered from one. Row object names were "<stem>_<row>", numbered from zero. entry_name probably produces the same, but I need to confirm it.

Several other places have to change with this. The FrmMissionWindow header and class go away, and whatever creates the window should call lay_out through the shared form widget instead. In the logic, frame_close becomes an override returning bool. The logic also gains holds_file, and unsaved_changes, which compares the mission against a saved_ copy taken in open(). Any logic test that called the old per-control methods should drive the controls directly instead, for example group.count.choose or the buttons' callbacks.

Tests should pin down several things. Every widget's object name and accessible name should match the old ones. Choosing a count should reveal exactly that many rows while hidden rows keep their grid place. Choosing a plane or moving a chance slider should write the mission record and raise mission_save_prompt. The Load, Save and Close buttons should reach load, save and close. Closing the frame should not ask about saving.